The parameter table reaches record fields only through the byte image. Every read or write of a timbre or oscillator parameter makes a whole image, changes it, and parses it back, and fields like the oscillators and the drawn curves have to be patched back in by hand. Parameters should read and write record members directly. A test should guard that each member still matches its image offset.

Today the session's copyControlFields, copyOscillatorFields, clampToControls and readParam each serialise the record with toImage or writeOscillator and use readStored/writeStored on byte offsets. They then rebuild the record with fromImage or readOscillator and restore waveFormGraph, envelopeGraph and the oscillators afterwards. That is roundabout and easy to get wrong. I want the table to carry a member position in the record struct next to the image offset, taken from one field descriptor in record_fields.h. Then readStored/writeStored can work on a TimbreRecord or OscillatorRecord directly, and the session code shrinks to plain loops. The Harmonic store kind goes away.

The risk is that a member and its offset drift apart. The test should therefore loop over every Timbre and Oscillator row. For a Bool it writes the flipped start value, and for other types it writes the max. Oscillator rows are written into oscillators[3], a slot other than the first. After writing, the test serialises the record and reads the value back from the image at its offset, and it must match exactly, with the key reported on failure. Sources and choice rows are covered by the same max-value write.